On Windows, when a file being backed up is held open by another program without read sharing, or has a locked region, the run stops with a generic access-denied style error. That message sends users looking at permissions when the real cause is that another program has the file. The failure should name the file and say plainly that another program is using it, carrying the Windows sharing or lock violation code. A source opened with read sharing should still copy in full. A refused copy should leave nothing behind in the backup folder, and no dialogs should appear.

Today ErrnoFromSystem folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, together with ERROR_ACCESS_DENIED, ERROR_PRIVILEGE_NOT_HELD and ERROR_CANNOT_MAKE. Once the code is EACCES, InOutErrorFromErrno has no means to tell "another program holds this" apart from "you may not touch this". So a backup that hits a file open elsewhere reports the same thing as a permissions problem. That is the whole cause: the distinction is dropped at the first mapping, and nothing later can recover it.

I don't want to keep the EACCES mapping and then patch the message further down, because the Windows code is already gone by then. There is also no POSIX errno that means "in use". So I'll stop mapping these two codes at all and let them fall to the default branch, SystemErrorBase plus the Windows code. Next to ErrnoFromSystem I'll add a small predicate, IsInUse, that recognises exactly those two values. InOutErrorFromErrno checks it before its generic SystemErrorBase branch, which would otherwise produce "I/O error N". For these two codes it builds an EInOutError with the bare Windows code and the text "The file is in use by another program". Callers therefore see 32 or 33 as the error code, which is more honest than an access-denied code.

Removing the EACCES mapping changes every place that compared against EACCES expecting to catch sharing refusals. Two of them are plain. LinkMissing treats EACCES as "this drive has no hard links". RenameOverRefused's own comment lists "one open without delete sharing" as a refusal it expects. Both must now also accept IsInUse, or a held file would turn from a fallback into a hard failure. Any other EACCES checks in the Windows layer still need a look for the same reason. I'll declare IsInUse in the platform header with a comment saying it takes the value as ErrnoFromSystem gives it.

A lock is the subtle edge case. It covers only part of the file, so the failure can come partway through reading a large source. The backup must not leave a truncated copy in the dated folder. I still need to confirm that the copy path removes its partial output on a read error. The test will show it either way by asserting the destination folder is empty.

For the test I'll use the holder program beside the tests. I start it with its input on a pipe and wait, up to a deadline, for it to write a signal file saying it has the file. Closing the pipe makes it let go, and if it does not exit in time I terminate it. The holder needs three modes: share, alone and lock. I should check it supports all of them. I'll wrap it in a small RAII class so the handles are released even when an assertion fails.

The test should pin down three things. With "share", a source of 300000 bytes plus a marker lands whole under the date folder that a fixed FakeClock gives. With "alone", the EInOutError code is ERROR_SHARING_VIOLATION. With "lock", the code is ERROR_LOCK_VIOLATION. In both refused cases the message is exactly the source path followed by ": The file is in use by another program", no file exists in the backup folder, and FakeDialogs logs nothing. Making the source large is what puts the locked region in the way of the read.